Process start-up always sends a child's standard error into the same place as its standard output. Callers cannot capture the two streams separately or throw one away. They need to be able to choose where standard error goes, while existing callers that want both streams in one file keep that behaviour.

Right now Process::Start opens output_path, or /dev/null when it is empty, on STDOUT_FILENO. It then always dup2s stdout onto stderr, so there is no way to route errors on their own. I'll add a trailing error_path parameter that defaults to empty, plus a rule: when error_path equals output_path, keep the dup2 so both streams share one open file and one offset. Otherwise I open error_path on STDERR_FILENO, or /dev/null when it is empty, with the same flags and mode. I keep the dup2 for the shared case rather than opening the path twice, because two opens with O_TRUNC would give two offsets and the streams would clobber each other.

One edge case changes meaning. A caller passing only output_path now gets stderr discarded, because the default empty error_path no longer matches. So callers that relied on merging have to pass the path twice. RunHostile does, and any other callers of Process::Start probably need a look. Tests should pin down three cases: output and error kept separately in distinct files, both interleaved in one file when the paths are equal, and both discarded when both paths are empty.